The sources no longer match the project's configured formatter. Running it over the tree rewrites a good number of lines: one-line member function bodies, long string-building expressions that run past the column limit, and connect calls whose arguments are wrapped unevenly. Because of this, every real change arrives with unrelated reformatting noise, and a format check in CI or in review cannot pass. The code should be brought into line with the formatter, with no change in behaviour.

In the order checker file, ProcessGroup has its destructor and started() written as one-line bodies, and the formatter wants braces on their own lines. Two result.message assignments, the Missing and NotExecutable messages built with QStringLiteral(...).arg(shownProgram), run past the column limit. The errorOccurred connect breaks after the receiver, which the formatter does not like. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because it was edited without running the formatter.

I could fix only the lines that look bad to me, but that would just drift again. It is better to run the formatter and accept its output as it is: short inline bodies get expanded, an overlong assignment is split before the "=", and the connect arguments are moved together onto the line after the opening parenthesis, with the lambda body following. The message strings, the FailedToStart check and the setpgid child modifier must stay byte-identical. Only whitespace and line breaks may differ.

The same run touches other files as well. The selection dialog's quit connection, the lock-file and write/makeDirectory errors, the importer notes, and long QVERIFY2 lines in the CLI test all get rewrapped. In the test, the blank line between the Qt includes and the system includes goes away. I should check that this merged include block still compiles the same, since sorting across that boundary could reorder headers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.